Derived device backends need a say in two places where the core device layer decides everything today. First, a backend cannot refuse a texture format it does not support. CreateTexture accepts any format that has a pixel size and is not depth/stencil, even when the backend cannot handle it. Second, backends get no notice when a vertex or index buffer is created. Both should fail early or be visible to the backend, the same way texture creation already is.

Right now CoreDevice::CreateTexture rejects a format only through generic checks. Those are a zero width or height, a zero FormatBytesPerPixel, a depth/stencil format or usage flag, and a pool above D3DPOOL_SCRATCH. Anything else passes, so a backend that cannot sample a given format only finds out later. CreateVertexBuffer and CreateIndexBuffer build their impl objects and hand them straight back. Backends hear about buffers only at unlock through OnBufferUnlocked, never at creation, which leaves them no natural point to allocate per-buffer state.

I will follow the existing hook style in the protected virtual block. I add a CanCreateTexture(D3DFORMAT) query that defaults to true, so current backends behave as before. I fold it into the existing D3DERR_INVALIDCALL condition, because a format the backend refuses is the same kind of failure as the generic checks. It is better there than as a separate error path. I also add OnBufferCreated(BufferData*), with an empty default, and call it for both buffer types. The call goes after the allocation-failure check and before the out pointer is written, passing &buffer->data, which matches how OnBufferUnlocked takes BufferData.

Tests should pin down three things. A backend that returns false gets D3DERR_INVALIDCALL with *texture left null. The default still succeeds. The hook fires once per successful vertex or index buffer creation and never on an early failure.